Converting a Shift-JIS site to UTF-8 is refused when a page holds a character with two Shift-JIS codes (Ⅰ as 0xFA4A, which comes back as 0x8754), and the error does not name every such character. Convert should list each one with its line and both codes. A `--fold` option should let the user accept the form that comes back, and the convert help should describe it.

Today PlanConversion converts each file there and back and compares the bytes. When they differ, it walks to the first differing byte, so the user probably gets only one place per file. For CP932 the usual cause is NEC and IBM extension duplicates, where one character has two codes. The text itself is unchanged; only the bytes differ. So I will report every such character for Shift-JIS sources, naming its U+ code and both hex byte forms, and keep the byte-offset report for other encodings. Refusing stays the default, because the bytes do change. `--fold` is the explicit way to accept that. With it, each character goes to a folded list and is printed as a note instead of a problem.

Here, the convert entry in kVerbs needs `[--fold]` on its usage line. It also needs an option line, aligned with `--ncr` and `--dry-run`, saying that every character in the way is listed either way. RunConvert has to accept `--fold` and pass it on. The test should check three things. Without the flag, status is 1, each character is named with FILE:LINE, and the file is untouched. With `--fold --dry-run`, status is 0, a note appears, and the file is still untouched. With `--fold`, the file is rewritten as UTF-8.